Blast damage is tied to a single fixed explosion, so the damage rule cannot differ by weapon. Damage should be worked out per weapon, with the grenade keeping today's damage, so that more weapons can be added later. The match test must check against the per-weapon damage.

This match test checks a blast that hits a standing figure. It builds the expected "exploded 0:-N" event text and the expected remaining health from Rules::blastDamage(d), where d is the figure's distance to the blast. Blast damage is moving out of Rules into a weapons module where damage depends on the weapon. Rules::blastDamage is probably going away, so the test has to ask Weapons::damage for the grenade, which is the weapon this blast comes from. The grenade should keep today's falloff, so the expectations themselves stay the same: one hurt event, two losses, out, over, and the match ends in GameOver.

I include game/rules/Weapons.h next to Rules.h. Rules::startHealth stays where it is. The round scenarios that compare health against blast damage need the same switch to the grenade. The test pins down that the event text and the health loss come from the same per-weapon value.